If a backup, restore or database compaction is interrupted, for example by a crash or by killing the program, the data folder can be left half-swapped, and user.mdb may even be missing. The next start should quietly settle that state before the database is opened. Otherwise the user's real data may be overlooked or replaced by the delivered copy.

Today the TDataMod constructor stores the program folder, checks platform::WriteProblem when the access mode is ReadWrite, and opens the database. It has no notion of leftovers from an interrupted backup, restore or compaction. The desktop main and the command-line runner call platform::PrepareDataFolder, which probably puts a delivered user.mdb in place when one is missing. That is the danger: a compaction or restore cut short at the wrong moment leaves the real database under another name, and a fresh empty copy quietly replaces it. The compaction path already has a NotMovedBack status for that kind of half-finished state.

I am putting the settling logic in a single RepairDataFolder routine and calling it at every entry point. In main and RunCommandLine it runs before PrepareDataFolder. In TDataMod it runs first thing in the constructor, so embedders and tests that build the data module directly get the same guarantee, and I am calling it before the ReadWrite check rather than inside that branch. Calling it more than once has to be harmless, so the routine must be idempotent. Once repair happens at startup, the maintenance UI no longer needs to handle NotMovedBack, and backup and restore can report which entries they skipped. Tests should prove three things: a folder with a half-moved database gets its real user.mdb back before PrepareDataFolder runs, a clean folder is left unchanged, and a second call is a no-op.